Importing a Velmor network into Tarsil is very slow on larger networks, and it also treats heaters and coolers wrongly. Extracting the existing network recalculates the whole design over and over: every utility removal, and even every check of whether a port's utility can be removed, sets off a recalculation. Preparing exchanger duties asks for the network's degrees of freedom once per exchanger. It also handles utility units as if they were process-to-process exchangers and strips their utilities. The import should give the same network as intended, finish quickly, and leave heaters and coolers alone.

Today ExtractExistingNetwork removes utilities after mixers and then walks every item list, calling RemoveRemovableUtilities on each item. That function loops over the four ports and calls CanRemoveUtilityAtPort and then RemoveUtilityAtPort. The design is switched on the whole time, so each removal recalculates the network. Asking CanRemoveUtilityAtPort on a port that has no utility at all probably costs a recalculation as well. Once the whole loop has run, SetDutyFromHeatFlows reads heat flows, and it needs a calculated network at that point.

My fix is to deactivate the design around the removal loop and call Activate(1) just before SetDutyFromHeatFlows, so that loop sees a freshly calculated state. I'd rather switch the design off for a batch than try to suppress recalculation inside each call. Inside RemoveRemovableUtilities I first check IsPortFreeOfUtility, which is cheap, and only then call CanRemoveUtilityAtPort. This also skips empty ports. I still need to check what Activate's argument means and confirm that 1 forces a recalculation. I also need to check that CanRemoveUtilityAtPort gives correct answers while the design is deactivated. If it depends on calculated state, the results could change.

In PrepareExchangerDuties, GetDegreesOfFreedom is called for every exchanger that has a free duty and a status other than 0, 8 or 9. That call analyses the whole network each time. I'll read the freedom once before the loop and count it down whenever I fix a duty from SimDuty. That assumes each fixed duty uses up exactly one degree of freedom, which seems reasonable for a single exchanger duty. The counter can go to zero or below. At that point the freedom > 0 test stops marking exchangers as under-specified, which matches what asking again would have reported. Utility removals inside this loop might also change the freedom. That needs a look, because the cached count would miss such a change.

GetHeatExchangerNodes also returns heaters and coolers, so the loop was removing their utilities. I'll move the AsExchanger call to the top and skip nodes that aren't exchangers or for which IsUtilityExch is true, before any port is touched. Tests should pin down three things. Heaters and coolers keep their utilities after the import. On a network with n degrees of freedom, no more than n duties get fixed from SimDuty when the status alone wouldn't call for it. And the extracted network, with its duties, is the same as before the speedup. If the test setup can count recalculations, it should also show that their number drops.